Regression with spline ordinal and spline nominal predictors has to give the same fit whether the ALS sweep works over the objects or over the precomputed cross tables. The cross-table path is already checked against the object path for the ordinary levels, but nobody has checked it for spline predictors, so a difference there could go unnoticed. I want the spline coefficient fits to run on the same targets either way. Matching loss, R², iteration count, weights, quantifications and predictor status between the two paths would confirm this and keep it true in later changes.

The suite already has a test, SweepsOnCrossTablesGiveTheFitOverTheObjects, that builds two copies of the same Problem from sample_data(). It gives one copy the cross tables from CRG_CrossTables and leaves the other to sweep over the objects, then compares the results of CRG_Als. That covers the plain levels. Spline predictors go through a separate step that fits spline coefficients, and it is not clear yet that this step sees the same target when the sweep builds its quantities from the cross tables. I still need to read the spline branch of the sweep to see how it forms that target in each path.

Spline support is not automatic in a Problem. Before a run, each spline predictor needs a basis, a D vector and coefficient storage. So I'll add a small helper in the test that sizes these buffers. It uses ZYL_SplineColumns for the basis width, allocates coefficient and save space of cols + m + 1, a work buffer, and column and coefficient offset arrays preset to -1. It then fills SplineSetupArgs and calls ZYL_SplineSetup. After that it builds one SplineBlock per predictor that received columns. The block points B into the basis at col[j] * kmax with ldb kmax, points D, b and bsave at the matching offsets, and sets M to inknot + degree. The helper hangs the block array on d.spline. Predictors whose column offset stays negative keep an empty block.

Both problems get the same levels. Predictors 0 and 1 are SPORD, predictor 2 is SPNOM, and predictor 3 is ORDINAL, so one run mixes spline ordinal, spline nominal and an ordinary restricted level. I set the levels before setup so the basis is sized for them. I also assert that predictors 1 and 2 really received basis columns. Without that check, a setup that quietly skipped them would let the test pass while comparing nothing spline-related.

The cross-table copy needs its table sized by CRG_CrossTableSize, an offsets array of m*m longs, and a zq scratch of length kmax in the algorithm state. I set crititer to 1e-13 and maxiter to 300 so both runs converge tightly. A loose criterion could hide small differences in the target, or could end the two runs on different iterations for unrelated reasons.

The test should check that ape and r2 agree to 1e-10, and that the iteration counts are equal. It should also check that more than 3 iterations ran, so the spline fits are exercised repeatedly and not just once at start-up. Then it compares every weight b[j] and every quantification q[c] to 1e-8, and requires the same status for every predictor. Equal status matters because a spline fit that ends up constant on one path only would show up there, even if the loss stayed close.

If this test fails, I'll change the spline branch of the cross-table sweep, not the test. The object path is the reference, and the cross tables are only meant as a faster way to get the same numbers.